When the settings window saves the config, it keeps only the key bindings and the lines of a fixed list of cvars it does not edit. Every other line the player wrote is silently lost: other cvars, aliases, exec commands and unknown settings. Saving should keep every line of the player's that the file does not write itself. Those lines should come after the Not Tweaked lines, in their original order. The file should still write its own empty lines, comments and unbindall, and not duplicate a cvar it already sets. Losing hand-made config lines on save is data loss, and players notice it.

Today CopyNotTweakedLines starts at kFirstExamined. For each line that is not a bind line, it tries every name in kNotTweaked through CopyNotTweakedLine until one copies it. Anything that matches neither test is dropped. I will keep that block's behaviour, which probably comes down to the same passesNotTweakedTest check. I will fold the test into one predicate, isNotTweakedLine, so the new pass can ask "is this line already carried?" without copying it.

The new pass, CopyOtherLines, runs from the very first line, not from kFirstExamined. A line is already carried only if it is at or past kFirstExamined and is a bind or Not Tweaked line. So the first lines are kept unless they are layout, even a bind there. Layout means empty, only spaces and tabs, a comment starting with "//" after blanks, or "unbindall" in any case. It matches the trimmed text exactly, so "unbindall x" and "/ one slash" are kept. Any remaining line is dropped if it sets a cvar the file writes. The caller passes that set as lower-case names, and each line goes through settingName, which handles seta/set/sets/setu, quotes and case the way the game's console reads them.

I chose name matching through settingName over comparing whole lines, because the player's value differs from the one we write. Only the first command counts, so "set fov 90;seta rate 1" goes when fov is written. The header comment and the include of the setting-line helpers change with it. The save code that builds the written set and calls this after the Not Tweaked block still needs a look. Tests should pin each rule: kept forms, written cvars in any case or quoting, bind and Not Tweaked lines, layout, and the first-lines rule. The fuzzer should check order and that nothing else is lost.